Opening a server database from the command line asks for a password whenever a login fails, even when the password came from ~/.pgpass or PGPASSWORD and was simply wrong, or when the user isn't allowed in at all. It should ask only when the server wants a password and none was supplied. When a stored password is refused, it should say so plainly. When a typed password is rejected, it should ask again.

Right now `open` tries the connection with no password. If that fails with `DbError::kAuth` on a server location that has no password of its own, it prompts, or throws `noTerminalMessage` when the input is not a terminal. `isAuth` tests the same single code, and the prompt retry probably relies on it too. The state mapping is being split: "28P01" becomes `kWrongPassword` and "28000" becomes `kLoginRefused`. Checking `kAuth` alone would stop the retry from treating a rejected typed password as a password problem. Folding the new codes back into `kAuth` would throw away the distinction the new messages depend on.

So I'm pointing `isAuth` at the shared `IsDbPasswordRefused` helper, which accepts `kAuth` or `kWrongPassword`. `openDatabase` and `RunNewDatabaseOnServer` use that helper too, so all callers agree. The first attempt is different. It keeps the strict `kAuth` test, because `kAuth` probably now means the server asked for a password and none was given. A `kWrongPassword` on that attempt must have come from ~/.pgpass or PGPASSWORD, so I rethrow it and let its own message explain. A comment will record why. Tests should pin down four cases. A missing password prompts. A refused stored password is rethrown without a prompt. `kLoginRefused` never prompts. A wrong typed password keeps the prompt going.